HeldNotes is being reworked so that the usual case, where every voice of a channel and note goes to a single port, is counted quickly. The existing randomized test spreads keys evenly over all 256 ports, channels and notes, so it barely touches that usual case or the switch between one port and several. The test should also check, against a plain map, a session shaped like a real one: mostly one port, now and then a few others.

Today CountsMatchAMapThroughAddsAndRemoves draws each key uniformly from 256 × 16 × 128 addresses. It runs 400000 random adds and removes with up to 20000 notes held at once, and compares HeldNotes against a std::map. With the new structure, a small per-channel-and-note table counts voices together with their one port. The hash table takes over only while one channel and note is spread across ports. Uniform keys put almost every channel and note on many ports at once, so the test mostly exercises the hash path. It rarely hits the single-port path or the transitions into and out of the mixed state, which is where bookkeeping errors are likely.

I'll turn the test into a value-parameterized suite over the number of ports, instantiated with 256u and 3u. With 256 the port stays uniform as before. Otherwise the port is 0 except in about one draw in 50, which picks any of the few ports. Channel and note are still drawn uniformly beneath it. The rest of the loop and its map comparison stay as they are. This keeps the mixed state in play while still leaving long single-port stretches, so adds and removes move a note both into and out of the hash table. TEST_P needs a fixture class named HeldNotesTest. The plain test AddressesAreToldApartAndStatusDoesNotMatter therefore moves to the suite name HeldNotes, so it does not share a suite name with the parameterized fixture.